The picture box draws pictures badly on high-density screens. A small picture is shown at its own size and looks tiny, and a scaled one is blurred and is rescaled on every repaint. Small pictures should be enlarged to fit, within a sensible limit, and drawn sharp on any screen.

Today paintEvent only shrinks. When the picture is larger than contentsRect it scales the size with KeepAspectRatio. Otherwise it keeps the picture's own size, so a small picture stays small. It then has drawImage stretch the image into that logical rect with SmoothPixmapTransform on every repaint, and it never considers the device pixel ratio. On a ratio-2 screen the picture is upsampled by the painter and looks soft. I will move the placement into a static fittedRect(picture, area, ratio) so it can be tested alone. It fits by the smaller of the two ratios and caps enlargement at 2 / max(ratio, 1), so the picture grows at most twice in device pixels. It stays centred across and from the top, and it returns an empty rect for empty inputs.

Painting then scales once to the device-pixel size, caches the result in m_scaled with setDevicePixelRatio, and draws it unscaled. That keeps the result sharp. I read the ratio from the paint engine's device, so grab() or rendering into a pixmap uses the right density. showFile, showImage and clear must reset m_scaled. Tests should cover fittedRect: the shrink case, the 2× cap at ratio 1 and at ratio 2, centring, and at least 1 pixel per side.